Two places drain what a UDP socket still holds in the same way: the receiver after it stops reading, and DatagramSocket::discardHeld. Each has its own copy of the recvmmsg loop and its own cap. Both should share one behaviour, so the counting and the bound cannot drift apart.

Right now Receiver::read, once its batch reading stops, fills an mmsghdr array whose iovecs all point at a single byte. It then calls recvmmsg with MSG_DONTWAIT until nothing is left or a million datagrams are counted, and adds the count to m_abandoned. DatagramSocket::discardHeld does the same thing, with its own Batch constant and a comment explaining the cap: a frozen socket only holds what its buffer held, and the bound is for a socket that could not be frozen while a flood continues. I want one inline helper in the Udp platform namespace, next to freeze, that takes an fd and returns how many datagrams it threw away. The explanatory comment moves onto the helper.

The helper returns zero for a negative fd. DatagramSocket still checks for -1 itself, and that check is now redundant but harmless. The batch size inside the helper is fixed. I should check that kBatch and Batch have no other reason to stay in their files. A test should pin down that the discard count matches the number of queued datagrams and that the loop stops at the cap.